The plug-in's constructor loads its data files inline, in a fixed sequence: reference tables, the maps file, settings, the sector file reload, then the stands file. Problem messages are reported along the way. That order matters but is written out only here, so any other load path could drift from it. The data-file startup should live in one shared sequence that keeps this exact order and the same problem reporting.

Today CAXtags::CAXtags() calls LoadReferenceTables and shows its problems, then hooks StartMapsFetch and calls LoadMapsFile. It sets gShared.RefreshRequested and shows the maps messages. Next it registers the maps setting keys and reads the main and local settings files with InitialSettingsLoad held true. Last it calls ReloadLoadedSectorFile and shows any stands-file problems. The settings read sits between the maps and the sector files, probably because the settings depend on the maps keys and the sector reload depends on the settings. Nothing but this inline code enforces that.

I will move the file loading into a shared LoadDataFiles routine and pass the settings step in as a callback. That keeps the settings machinery, SettingsLoader and the key registration, in the constructor, while the routine owns the order and the slot where settings are read. A fixed call inside the routine would tie it to one settings path, which is why I prefer the callback. I will leave a comment saying where the settings fall.

The constructor then no longer needs sector_file.h. The routine still has to report every problem message: reference-table and maps problems through ShowProblemMessages, and stands problems only when there are any. It must also run the callback after the maps load and before the sector reload. I should check whether any reload path should call it as well.

StartMapsFetch still needs setting before the load. RefreshRequested now gets set inside the callback, not before the maps messages are shown. That looks harmless, but I'll confirm it.

A test should pin down three things. The settings must see the maps keys already registered. The sector and stands load must see the loaded settings. And problems from each file must still be reported.